Cancelling a Microsoft sign-in just as it finishes can go wrong: the cancel can report that it stopped the sign-in while the sign-in still succeeds and stores the account. Exactly one of them should win, and the cancel's answer must match what actually happened.

Right now login_microsoft reads handle->stop_requested() to decide the outcome, runs the test hook, and only then calls slot.finish(handle), which silently empties the slot if it still holds the handle. A cancel that lands between the check and finish still finds the handle, takes it out, requests the stop and answers true. But cancel_won has already been read as false, so the profile is stored anyway. The check and the emptying of the slot have to be one step. The slot already owns the mutex that cancel() uses, so finish should decide under that lock and report whether the handle was still there (Finished) or a cancel had taken it (Cancelled). Checking the stop flag again after finish would still leave a window open.

The single sign_in_ended hook does not cover both sides of the decision. I'm replacing it with at_end, which takes a point: Returned (the outcome is in, and a cancel still wins) and Decided (a cancel finds nothing). A test should fire a cancel from another thread at each point, and again after the command has answered. A cancel answering true must mean the result is kCancelled and nothing is stored. A cancel answering false must mean the account is stored. In both cases the slot should be free afterwards. The race test should assert that the cancel's answer equals cancel_won.